Pasted text can still run as keystrokes. The paste guard catches the simple case, but some pastes slip through. One case is a paste that holds a single byte between the markers. Another is a paste whose text contains the end marker. Another is a paste whose tail comes more than a second after the rest over a slow link. The last is a terminal with no bracketed paste, where a few bytes arrive in one burst. A pasted "Q" could stop the core. Every paste should be ignored with the usual hint, and no part of it should act as a key.

The existing Paste suite only checks a plain bracketed paste. I want one parametrised test that covers the ways a paste reaches us in pieces or in odd shapes. For each terminal type I take the start and end markers from the terminfo PS and PE strings. When the type has no markers, the only case is a three-byte burst, "Q.m". That matches the key reader's new rule: with no bracketed paste, three or more bytes arriving together count as a paste unless they form one character or one key's sequence. When the type has markers, I try three pastes: a lone "Q" between them, text with a stray end marker followed by "Q" and the end marker again, and a paste split in two with a pause of about 1.3 seconds between the parts. Every one of them contains "Q", so if any byte leaks through as a key, the core would be told to stop.

Before each paste I reset the message to "ready" and note how much the peer has received so far. After the paste I wait for the "paste ignored: press o to paste into the prompt" hint. Then I send the sentinel key and check that the sentinel command is the only thing sent since that point. This checks the whole paste, not just the hint, and rules out trailing bytes or a second paste being read as keys.

For the pause I wait on a condition that is never true, so the client keeps pumping input. Failures carry the spelled-out first part as context, so I can tell which shape broke.